The brightness pop-up only shows the level at the moment it is built. If the display brightness changes elsewhere, the slider keeps showing a stale value. I want the controller to be able to follow the brightness while the pane exists. It should check quickly at first and after any change, and back off to roughly once a second while nothing moves. It should stop once the pane is gone, so it costs little when idle and leaves nothing running afterwards.

Today `LightViewController` reads the level through the static `get_brightness` and writes it with `set_brightness`, but nothing refreshes `mySlider_` afterwards. I am adding a follow routine. Rather than a real thread with sleeps, it schedules itself on the platform dispatcher with `afterMain`. Each round reads the brightness and compares it with the last reading, and an empty optional on the first round counts as a change. It updates the slider if one exists, since the view may never have been loaded. It then reschedules: at 100 ms after a change, otherwise at double the interval, capped at 1000 ms. Wrapping the callback in a `Lifetime` guard held by the controller ends the chain when the controller is destroyed, with no explicit cancel. Each round logs "got brightness" so rounds can be counted.

The test drives a `ManualDispatcher`, so timing is deterministic. It must pin the exact schedule. Rounds fall at 0.1 and 0.2 s, then at 0.4, 0.8, 1.6 and 2.6 s. I check just before and just at the boundaries so off-by-one backoff shows up. Changing the simulated display to 0.2 must be picked up at the next capped round. It must reset the interval so another round follows 0.1 s later, and the slider must end at 0.2. After the controller is reset, five more seconds must add no rounds.